The window source that wraps the query engine does not follow the project's formatting style, and neither do several neighbouring files. Short member functions such as Finger, LookupHost and showDnsInfo sit on a single line, and the close-confirmation message box call is wrapped differently from how the formatter wraps long calls. Running the formatter over the tree therefore produces unrelated churn in every later change. I want this file brought in line with the agreed style, with no change in behaviour, so that future changes only carry real edits.

The style the rest of the tree is moving to puts every function body on its own lines, even one-statement bodies. It also allows short case labels on one line and fills long argument lists up to the column limit before breaking. In this window class, Finger, LookupHost and showDnsInfo are still written as one-line bodies. The messageBox call in CloseGuard aligns its arguments under the opening parenthesis. The formatter breaks that call right after the parenthesis instead and packs window(), the text and the caption onto the first continuation line, with the icon and buttons on the next.

I do this by reformatting, not by hand-editing only the lines that look off. The same pass also touches the engine source (hostText, the event switch, ShowLastSocketError, dnsInfoClosed and an over-long status line) and the toolbar resource table. Keeping them all in one sweep avoids a second round of whitespace noise. I leave the statements, arguments, order of calls and the early return in CloseGuard exactly as they are. The comment about a call ending while the question is open stays in place.

Since nothing functional moves, the check is that the build still succeeds and the existing behaviour holds. The new engine tests, which use a recording view in place of this window, should pass unchanged. Re-running the formatter over the file afterwards should report no further edits.